When saving a configuration, a failure to sync only the containing folder is reported as "Could not save configuration", even though the file's contents were written. The message should say what actually happened, so users are not told the save failed outright.

Today `SaveWholeFileAside` hands the callback in `TfrmConfigFiles::WriteFile` a single error string. An empty string means success, and anything else becomes "Could not save …" with the target and the error. That string cannot tell a failed write apart from a write that landed but whose folder fsync failed. I am changing the callback to receive a `WholeFile::Outcome`. It keeps the error text and carries a `folderNotSynced` flag. `Saved()` replaces the empty-string check.

When the flag is set, the box uses `WholeFile::FolderNotSyncedText(target, error)`. I use that shared text rather than wording it locally so the chart, settings and configuration saves all say the same thing. Any outcome that is not `Saved()`, including the folder-only case, still appends the line about the calibration command when a backup is guarded.

Every other caller of `SaveWholeFileAside` and `WholeFile::Save` needs the new shape as well. A test should fail the next folder fsync on the power-cut disk. It should then check that the box shows exactly the folder-not-synced text with "Input/output error".